Several lines in the catalogue merging and FITS catalogue code run past the project's column limit. The doc comment for mergeCatalogues also breaks awkwardly, and the test includes are out of order. This should be reformatted to the house style so the formatter check passes and the code reads cleanly, with no change in behaviour.

In mergedFits, the loop reads each input with readCatalogueFits and appends the rows to the end with move iterators. It catches SpectrumFormatError and rethrows a std::runtime_error that quotes the path and says it "is not a simple FITS catalogue", followed by the reason. Two of those statements run past the column limit: the insert call and the throw. The same is true of calls in catalogueFits and readColumn, and of several test expressions. I only need to wrap them where the formatter would. The tokens, the message text and the order of the string concatenation must stay exactly as they are.

The wider changes follow from this. The doc comment for mergeCatalogues gets rewrapped. The includes for import/fits_file.h and platform/number_conversions.h move into sorted order above the script headers. No test changes in meaning. The existing test that checks for "is not a simple FITS catalogue: it is not one binary table" still pins down the message, so it should still pass unchanged.